The record tests fail whenever a record gains or loses a field, even though nothing real broke. Several suites pin exact field counts inside error-message text, and the instance store test pins the newline count of a pretty-printed instance file. Adding a field to a record should not mean editing unrelated test tables. Drop these brittle checks and keep the tests that verify behaviour.

The shared testing header has `expect_record_shape`. It looks up a record's registry entry and asserts the exact error text from both readers (`text_to_compact` and `tree_to_compact`) for `[]` and `true`. That text includes "struct X with N element(s)" and line/column suffixes. The Modrinth and result suites feed it hand-maintained tables of names and field counts, such as `{"ModrinthProject", 13}`. So every schema change breaks a test that says nothing about whether reading works. The instance store test has the same problem: it expects the pretty-printed `instance.json` to contain 22 newlines.

I could make the helper compute the count from the record itself. That would only restate the deserializer's own message and would still tie the tests to upstream error wording, so I am deleting the helper, its `Shape` struct, and both table-driven tests. Once they are gone, nothing left in this header seems to need `records/registry.hpp`, so that include goes too. Other test files may still include this header and use `Shape` or the helper; that needs a grep. In the store test, `file == to_pretty(*made)` already pins the content exactly, so the newline count adds nothing.